Only the long-session tests can fix a run's seed through the options dialog, the way a user does. Other desktop tests that need a repeatable run have no way to do this. Choosing a seed the user's way should be available to every desktop test.

Today LongSessionTest carries choose_seed on its own. It clicks the options button and goes to the general_1 page. It clicks RadioButton4 near its left edge, selects all the text in the seed field and types the number. It then clicks OKButton and asserts that sim().params.choose_seed is set and the seed matches. Nothing in the helper depends on anything specific to the long sessions; it only uses main_window(), options() and sim(). Copying it into other fixtures would duplicate a fragile sequence of UI steps. So I move it unchanged into DesktopTest, which makes it available to every fixture.

DesktopTest's header then needs QLineEdit, QRadioButton, QTabWidget and QTest, since pages() is probably a tab widget. LongSessionTest becomes an empty subclass. I keep it so the existing tests keep their fixture name. The existing long-session runs should still pass. A new test in another fixture should be able to call choose_seed and get the same assertions on the seed.